The backup offered when the main window closes and the "Backup" button on the maintenance screen do the same job, but each has its own copy of the steps. The progress dialog, the success report, the cancel notice and the failure message are duplicated. When one copy gets fixed or reworded, the other drifts. Both places should make the backup and report the result identically, so any later change to that behaviour applies everywhere.

Today closeEvent asks the backup question. If the answer is yes, it runs BackupToPlaces under RunWithProgressFor with the title "สำรองข้อมูล". It then branches three ways: BackupDoneText on success, the "ยกเลิกการสำรองข้อมูลแล้ว…" notice when IsCancelled, and otherwise an error built from the refusal's text or RefusalMessage. MaintenanceScreen::backupNow has the same run-and-report block with the title "Backup". Only the closeEvent copy has a comment about the damaged-file wording, and keeping them in step by hand is the real problem.

I'll lift the block into a free function in the maintenance unit. It takes the parent widget, the dialog title, the DatabaseLocation, the database file and the file list, and returns whether the backup succeeded. I'm making it free rather than a MaintenanceScreen member so MainWindow can call it without a screen instance. Passing the title keeps each caller's current wording. Returning bool costs nothing, though neither caller uses it yet. MainWindow then includes the maintenance header and no longer needs progressdialog.h. backupNow keeps its own setup: the prepare() early return, TodaysBackupFiles with secondBackupFolder(), and the enableButtons and listBackups calls afterwards. closeEvent still closes the subwindows and accepts the event whatever the outcome. A test should check that success, cancel and failure each produce the same message from both entry points, and that the return value matches success.